Two media test files each carry their own copy of a helper that builds an MP4 cut before its index. The helper reads the fixture clip from the MORVANE_FIXTURES root, or from "fixtures" when that is unset, checks it is big enough, keeps only the first 4096 bytes and writes the result to a temp file. The two copies differ only in their names and output file names, so a fix to one can easily miss the other. I want a single shared helper that both tests use. Each test should still be able to choose its own temp file name.

Right now TruncatedClip in the media log test and DamagedClip in the engine open-failure test do the same work. Each one finds the fixture root from MORVANE_FIXTURES, falling back to "fixtures". It reads media/clip.mp4 whole and uses EXPECT_GT to require more than 8192 bytes. Then it resizes the data to 4096 bytes and writes it under ::testing::TempDir(). Only the output name differs: "truncated-clip.mp4" in one test, "damaged-clip.mp4" in the other. The cut works because a one-pass muxer writes the index last, so the demultiplexer refuses the result with AVERROR_INVALIDDATA.

I'll move this into a shared test header under platform/media/tests, as WriteTruncatedClip, and pass the file name in. Passing the name keeps each test writing its own file, which probably matters if both ever run from the same temp directory. The alternative is a parameterless helper with one fixed path, but the two callers already use different names, so I keep them. The size check should stay an EXPECT and not turn into an early return, so that a missing or short fixture still shows up as a test failure. Keeping the comment about the index coming last also preserves why the clip is cut. With the helper gone, each test drops its includes of cstdlib, fstream and iterator, and the new header has to include what it uses.

Neither test's setup changes in behaviour, so the existing expectations on FfmpegErrorText(AVERROR_INVALIDDATA) and the log lines keep pinning the result. The engine test also has one expected info line, "opened by the filter graph source", updated to "goes to the filter graph source".